The table of how 町 reads after a name (マチ or チョウ) keys only on the single kanji just before 町, so endings that share a last kanji but read 町 differently all fall under one rule. It is also counted over every name from both sources rather than over the names the written lists hold. Unlike kanji-in-names.tsv and the joins table, it cannot be remade from lists already written. I want the table keyed on a name's ending of a few characters, counted over the listed names, and rebuildable with `k41placedic --towns TOWNS.tsv LIST.csv...`.

Today the full compile writes TOWNS.tsv from PlaceNames::townTable(PlaceNames::townReadings(skk + others)). That counts every SKK and other-source entry ending in 町 by the one kanji before it. A kanji gets a rule when it ends at least five names and one reading outnumbers the other at least two to one. The pronouncer keeps the result as a QHash<QChar, QString>. townSuffix looks up only the last character of the word before the suffix 町. So the key is one character, and the names counted are not the ones the lists end up holding. Names dropped later, for example by withoutCommonWords, still vote.

A single kanji is too coarse. Several characters of ending carry much more of how a place reads 町, and a table of endings can still fall back to shorter ones where longer ones say nothing. Rather than grow PlaceNames further, I want the counting, the text format, parsing and lookup in a module of their own beside KanjiInNames and JoinVoicing: TownReadings, with count, format, parse, reading, a Table type and a MaxEnding bound. The compile-time PlaceNames functions for towns, and their declarations, go away.

In this tool, the full compile now writes TOWNS.tsv from the same `listed` pairs it already gathers for kanji-in-names.tsv, the surface and reading of each word in places and otherWords. Both tables then come from exactly what the lists hold, as the comment there already intends. For the rebuild path I could add a third strcmp branch beside --joins and --kanji-in-names, but the bool writeTable takes cannot name three kinds. So I'm adding an enum Table and a countTable that switches on it. main walks a small array of option and kind pairs. In the switch, the Towns case breaks to a return after it, so every path returns a value without a default case. writeTable then only reads the lists, counts and writes, and keeps its K41Error handling. The usage comment at the top gains the --towns line, and its description of TOWNS.tsv changes to endings of at most a few characters.

The callers change with it. The pronouncer holds a TownReadings::Table and loads towns.tsv through TownReadings::parse under the same 1 << 20 byte cap. The comment changes to some thousands of endings, which I expect still fit, though that is worth a check. townSuffix now builds the text before 町 by prepending earlier words' surfaces until it reaches MaxEnding characters. An ending can span MeCab's word boundaries that way. It stops at the start of the sentence, and it returns early when nothing stands before 町. apply takes the new table type.

Edge cases: a name that is just 町 has no ending and must not count. Readings ending in neither マチ nor チョウ should be ignored. parse must skip malformed lines, as parseTownTable did, and must accept nothing but マチ or チョウ. reading must return empty when no ending matches, so the MeCab reading stands. The gathered text may exceed MaxEnding by part of a word, and reading probably has to look only at its tail.

The old PlaceNames unit test of town readings goes. A TownReadings test should pin down counting by ending, the thresholds it chooses, format and parse round-tripping, skipping of bad lines, and lookup preferring the longest matching ending. The fuzz target should check that format then parse gives the table back and that parse yields only マチ or チョウ. It should also check that reading on arbitrary text gives empty, マチ or チョウ.